The archive-reading benchmark builds its 100,000-record test archive inline and aborts the process by hand if writing fails. It also hand-rolls an unbuffered whole-file read as its raw baseline. Other benchmarks probably need the same setup and the same baseline, so each keeps its own copy. I want the archive creation and the raw sequential read to be shared, so every benchmark produces and measures archives the same way.

Right now `archivePath()` creates a file named `Archivio_Dipendenti.pro` inside a static `QTemporaryDir`. It fills the file with `kRecords` records via `SampleArchive::write` and a generator that changes `Dipendente` per index. If the write fails it calls `std::abort`. `BM_RawSequentialRead` opens the file with `QFile` in `ReadOnly | Unbuffered` mode on each iteration. It calls `SkipWithError` if the open fails, then reads 256-record chunks into `buffer` until `read` stops returning a positive count, adding each count to `total`. Neither piece is specific to this benchmark. The same boilerplate is probably repeated wherever another benchmark needs a populated archive or a raw-read baseline, and the copies can drift apart.

I'm moving both into a `BenchArchive` header. `BenchArchive::write(dir, count, generator)` takes the temp dir and the generator and returns the path. It keeps the abort-on-failure behaviour internally so callers can still initialise a static const path in one expression. `BenchArchive::readWhole(path, buffer)` does the whole open-and-drain loop and returns the byte count, or a negative value when the file can't be opened. The benchmark then only decides what to report. Keeping the generator as a caller-supplied lambda matters because different benchmarks want different record contents. Only the mechanics are shared, not the data. With this, the file no longer needs `QFile` or `<cstdlib>` directly.

I still need to check the other benchmarks that build archives or read them raw and switch them to the helpers. I also need to confirm the file name the helper picks. The helper's read must keep using unbuffered reads in the caller's buffer size so the baseline's numbers stay comparable. A quick check should confirm that `readWhole` returns exactly `kRecords * EmployeeRecord::Size` bytes for a freshly written archive.